A SCPI line such as TEMP :";x" is accepted today, even though the quote inside a bare number or word lets a ';' slip into a parameter and get passed on toward the thermostat's protocol. Such a parameter should be rejected with -102 "Syntax error", just as control characters already are.

In ParseScpiCommand, the loop that reads an unquoted parameter runs until it meets a ',' or a blank. Inside that loop it already returns -102 for any control character, because a control character passed on could end a line of the thermostat's protocol. A quote, though, is not a control character, so it stays inside the token. In TEMP :";x" the parameter starts at ':' and reads on through the quote, and the ';' comes through with it. The ';' probably matters downstream as a separator. The narrowest fix is to return -102 for '"' and '\'' in that same check. A bare word or number has no reason to contain a quote, and properly quoted strings are probably parsed by another branch, so rejecting quotes here should not disturb them.

For the test, the ScpiSession table gets a case where TEMP :";x" is followed by SYST:ERR? and expects -102,"Syntax error". It sits beside the existing control-character cases. The quoted-string rows that follow still need to pass, and running them will confirm that the other branch is untouched.